The spell checker has no test that checks its results on real prose against a reference, so a regression in where it stops can go unnoticed. I want a test that runs real text in each supported language (American and British English, Dutch, French, German, Italian) and compares the words it flags with what `hunspell -l` reports using the same dictionaries. Any difference must fall under a short, written-down list of deliberate exceptions. Also, a word whose trailing period or hyphen the dictionary knows, such as an abbreviation, must never be flagged.

The tests here cover `SpellLanguages` path building and some `SpellEngine` behaviour, but nothing runs the engine over a real paragraph and compares the result with a known checker. The engine loads the same kind of dictionaries hunspell uses, so hunspell is the obvious reference. If both flag the same words on ordinary text in each language, I can trust that the tokenizing and lookup are right. Without that, a change to word splitting or affix handling could quietly start flagging correct words or missing wrong ones.

A plain comparison of the two word lists won't work because the tokenizers differ. hunspell takes hyphens, periods and slashes into a word ("--split", "dpkg-split", "prefix.NofM.deb", "splitsings-"), so it reports compound tokens where the engine splits and checks the parts. So I take each word hunspell prints and run it through the engine on its own. A small helper calls `engine.check` and then `decide(Decision::Ignore)` until the result reaches `SpellEngine::Done`, collecting `misspelledWord()` at each stop. The stops from all hunspell words together should equal the stops the engine makes in the whole text. I sort both lists and compare them joined, because the order differs. This assumes `Decision::Ignore` skips only the current occurrence and doesn't carry over to later `check` calls on the same engine. I still need to confirm that, and also that hunspell -l prints a word once per occurrence, as the engine's loop records it.

Sometimes a hunspell word gives no stop in the engine at all. Each such case must be a deliberate rule, not an accident, so a second helper names the reason. The word has no letters at all (a dash run), or contains digits, or looks like an address (an `@` or `://`), or is all capitals and so treated as an acronym. The last rule is hyphens, periods or slashes joining words the engine knows, with an unknown trailing mark left off. The test fails if a word gives no stops and matches none of these rules. That keeps the exception list explicit and readable next to the assertion.

There is one more property to pin down while walking the engine's own stops. If the character right after the flagged word is a period or hyphen, the dictionary must not know the word with that mark. Otherwise the engine could flag "etc" even if "etc." is in the dictionary, which is exactly the abbreviation case. I check this with `isKnown(word + mark)` at each stop, reading the mark from the text at `wordOffset() + word.size()`.

Each language runs under its own trace label. The test reads the dictionary file (`american.vtd`, `british.vtd`, `dutch.vtd`, `french.vtd`, `german.vtd`, `italian.vtd`) and a text sample under the source tree's spelling test data. It pairs each with a hunspell dictionary under `/usr/share/hunspell/`. The sample texts probably need adding, and hunspell and those dictionaries have to be installed on build machines. The dependency script probably needs a look, and the failure message points to `scripts/install-deps` when hunspell won't start. I need `QProcess` to run hunspell, feed the raw bytes on stdin and close the write channel, and `QRegularExpression` for the letter and digit checks.

The test should fail on any word the engine flags that hunspell does not explain, and on any hunspell word the engine skips without a listed reason. It should also fail on any stop right before a period or hyphen the dictionary knows. Comparing sorted lists rather than counts makes a mismatch show the exact words, which makes failures easy to diagnose.